Today a caller of the fast server selector cannot cut short a probe cycle or a server lookup. It can only wait out the full cycle wait, or the cycle bound. A shutting-down or cancelled caller should be able to end those waits promptly instead of hanging until the time-out.

Right now Probe starts the probe thread and then blocks on m_cycle->done with WaitForSingleObject for the full UpdateTuning().probeCycleWaitMs. GetServer may run several cycles, up to maxProbeCyclesPerCall, and each one holds the recursive lock for that whole wait. There is no way to break out. The clock header is getting a caller stop flag and a sliced wait that checks it between short waits. So I want Probe and GetServer to take an optional const platform::StopFlag*, defaulting to null so existing callers stay the same. Probe waits on done through WaitUnlessStopped. GetServer returns 0 before starting another cycle once the stop is raised, and it passes the flag on to Probe.

Probe still returns 1 when stopped, just as it does after the cycle wait ends, and the header comment has to say so. GetServer's 0 now also covers "a raised stop ended the wait". A test should raise the stop during a long cycle wait and check that both calls return promptly.